Pressing Escape in the account and attachment add/edit dialogs should always cancel the dialog, with or without modifier keys. Today, if anything in the application also binds Escape as a shortcut, that binding can take the key first. The dialog then stays open and the unrelated action fires instead. Escape should belong to the dialog while it has focus: it cancels, and no other Escape binding reacts. This should hold whichever field has focus, including the password field and the size spin box.

An existing test already checks that Escape with any modifier rejects the dialogs. It never puts a competing binding next to them. In Qt, a key press first goes out as a ShortcutOverride event to the focused widget. Only if that event comes back unaccepted does the shortcut map get a chance to match. QDialog reacts to Escape in its key-press handling, which runs later. So a QShortcut bound to Escape on the dialog, or wider, probably wins today: it activates, and the key never reaches the dialog's reject path. My fix is for the dialogs to accept ShortcutOverride for Escape, whatever the modifiers. Then the key press is delivered normally and cancels. I still need to look at whether these dialogs share a common base or an event filter where this can live once, rather than being copied into each form.

I prefer claiming the override to removing or disabling other Escape shortcuts. Those bindings may be valid elsewhere, and the dialog should not need to know about them. Accepting the override keeps the rule local to whichever dialog has focus.

The test should pin down three things for each dialog, over the same modifier data the existing Escape test uses. A ShortcutOverride sent to the focused field comes back accepted. A real Escape click still ends in QDialog::Rejected. A QShortcut on the dialog bound to that exact key combination fires zero times. Focus sits in a realistic field, edPassword for accounts and seSizeFrom for attachments. The spin box is only enabled when cbxSize is checked, so the test checks that box first. Otherwise focus might not land there at all.